The SSE2 I420-to-RGB row converters build their 16 output pixels as a small struct that holds an array of four 128-bit vectors. They then go over that array, or a local array of narrowed vectors, with short loops. That shape tends to make the compiler put the vectors on the stack and reload them, which costs time in the hottest loop of the conversion. Please restructure the RGB32 and RGB24 row paths so that the intermediate vectors stay in registers. The bytes each row writes must not change.

Today I420ToBgr0 returns a Bgr0x16 whose only member is an array of four __m128i. The four vectors are B, G, R, 0 for pixels 0-3, 4-7, 8-11 and 12-15. I420ToRgb32Row_SSE2 stores them with a loop over k from 0 to 3, reading p.px[k]. I420ToRgb24Row_SSE2 narrows each vector into a local array c[4] inside a loop. It does this by masking with first and second, shifting, and moving the upper half down with _mm_move_epi64 and byte shifts. It then writes three overlapping-free 16-byte stores, stitched from c[0] through c[3].

I think the cost comes from the arrays. An aggregate that is indexed, even with a constant trip count, can lead the optimizer to give it memory. That happens most often when the loop is not fully unrolled before scalar replacement, or when the struct is returned by value through a helper that does not get inlined the way we hope. The vectors then go through the stack. They could sit in xmm registers instead.

The fix I want is to replace the array member with four named members, p0, p4, p8 and p12. The names follow the first pixel each one covers. I also want a comment saying why it is not an array, so nobody folds it back. The return statement loses one level of braces, since it now initializes four members instead of one array. The RGB32 row becomes four explicit stores. For RGB24, I am pulling the per-vector narrowing into a local lambda, narrow, that captures the masks by reference. I call it four times into c0, c4, c8 and c12. That keeps the arithmetic written once, without a loop or a local array. I could also just mark the loops for unrolling or trust the compiler's full unroll. But that depends on the compiler and does not remove the addressable array. Named scalars make the register allocation easy whatever the flags.

The AVX2 version has the same shape. Bgr0x32 holds an __m256i array, and it has the same store and narrow loops. It should get the same treatment, with members p0, p8, p16 and p24, and a narrow lambda feeding the stores at offsets 0, 24 and 48. The last vector is split into a 16-byte store and an 8-byte store, at 72 and 88. The SSE2 RGB24-to-RGB32 row also builds a runs[4] array and loops over it. It should become a widen lambda applied to each of the four runs directly. I should also check the rest of the project for any other user of these structs' old px member. They sit in an anonymous namespace, so other users are probably limited to these files.

The edge cases are about ordering, not bounds. The loop headers, widths and dst increments stay as they are, so tail handling does not change. What matters is that p4 lands in o + 1 and so on, and that the shifts into c4, c8 and c12 keep the same pairing as before. In the RGB24 SSE2 path, c4 is shifted left by 12 into the first store and right by 4 into the second, c8 left by 8 into the second, and c12 left by 4 into the third. Swapping any two members would still compile but give scrambled colours.

Tests should compare each SIMD row against the scalar reference over several widths that are multiples of the block size. They should use varied Y, U and V data, including values that saturate, and check every output byte. The RGB24 tests should also confirm that nothing is written past width * 3. Any gain in speed is something to measure separately. The tests only need to show the output is byte-identical.